The IFF container can find chunks and add or replace them, but it cannot take a chunk out or move one to another id. The editing layer needs both so that users can delete chunks and renumber them. A refused renumbering must leave the file exactly as it was.

Today the container class offers Find and two AddChunk overloads. AddChunk replaces any chunk with the same type and id. There is no way to drop a chunk or renumber one in place. The new edit service has DeleteChunk and ChangeChunkId, and they need these operations underneath. Removing works by resetting the slot in chunks_, counting the hole and calling Compact, which is the bookkeeping the container probably already uses elsewhere. It returns false when the key is missing. I don't emulate a rename by removing and re-adding the chunk, because that would move it to the end and change file order. Instead I rekey index_ and keep the same position, so the written file keeps its order.

ChangeId takes the chunk by reference. It refuses if that exact object is not the one indexed under its key, and it refuses if the type already uses the target id. Setting the same id again returns true with no change. This probably requires the container to reach the chunk's id_ directly. Tests should check that a rename keeps the chunk's position, that a collision or foreign chunk is refused with nothing changed, and that removing a missing chunk returns false.